When the player returns to the main menu, the help screen reopens on whatever page was last viewed. It should start again from its first page each time the menu is entered, so players are not dropped mid-way into the help text.

On every entry to the menu, entermenu() resets a set of per-visit state. It puts the popup offscreen at -768, sets core.gamepause to -1, zeroes core.menutick, places menu.menusidey below the screen, and loads the menu background. The help page index, help.helppage, is not part of that reset, so it keeps its value across visits. I'll reset it to 1 there, which I take to be the first page, and include menus/help.h so the help struct is visible. Doing it at menu entry fits with the other per-visit resets, rather than in the help code's own open path. I still need to check that the help code does not reset the page itself on open, and that pages really start at 1 and not 0.

I am also including meta/trophyroom.h. Nothing in this function uses it yet, so it is probably for related state elsewhere in this file, and I should confirm it is needed. A test should page forward in help, leave the menu, come back, and check that help opens on page 1.